Several test files each define their own fake message-box service that records the text of every box and returns a fixed answer. The WizApp tests keep a `Boxes` class that answers IDNO, and the IP address control test on X keeps a `NoBoxes` class that answers IDOK. Every copy repeats the same override, and none records the other arguments passed to `Show`. I want one shared recording fake that these tests include, so the boilerplate disappears and future tests can also check how a box was shown, not only its text. The current WizApp assertions must still pass.

Right now the WizApp test file declares `Boxes`, a `CMessageBoxService` subclass whose `Show` pushes the text into a `std::vector<std::string> shown` and returns `answer`, which defaults to IDNO. The two `UINT` arguments are ignored. The IP address control test has `NoBoxes`, which does the same thing but always returns IDOK and has no answer field. The duplication is small, but every new test that touches a dialog would copy it again. Because only the text is kept, no test can check the style or type arguments of a box.

I will put a recording fake in a shared test header under the util tests directory, in the `setupwiz_test` namespace. Both files will include it. In the WizApp test I will keep the local name by aliasing `Boxes` to the shared type, so the fixture and every use of the name `Boxes` stay unchanged. The IP control test will create the shared type directly with `make_shared`. Each recorded entry becomes a small record with a `text` member rather than a bare string. That leaves room to store the other `Show` arguments too, which is the reason for not keeping `std::vector<std::string>`.

That record type changes the assertions. Every `shown[0]` and `shown.back()` comparison needs `.text`, including the `rfind` prefix check on the invalid-profile error. Size checks on `shown` stay as they are. The default answer is the delicate part. The WizApp tests relied on IDNO, probably so that the restart offer is declined, and the IP control test got IDOK. The shared fake needs a settable answer, and its default has to keep the WizApp tests behaving as they do now. I still need to check whether any test assigns `answer` or relies on IDOK from the old X fake.

No new test is needed for the fake itself. The existing tests should pin down that the recorded text, the number of boxes, and the restart count are the same after the switch.